The key-wait code has a few rough spots. Every wait opens the controlling terminal again and closes it afterwards, although the program waits twice and could use one terminal for both. When a stop or end signal arrives during a wait, the handler unblocks only that one signal before re-raising it, so the process can come back from a stop with a signal mask that differs from the one it had outside the handler. SIGPIPE is also ignored in a different style from every other signal in the file. The waits should use one terminal, and signal handling should leave the mask as it was.

Today `wait_key` opens "/dev/tty" with `O_CLOEXEC`, saves the settings, switches off `ICANON` and `ECHO`, takes one key, restores the settings, and then closes the descriptor and sets `tty` back to -1. The header comment says the program waits twice, so the terminal is opened and closed twice. If the second open fails, the second wait returns -1 even though the first one worked. I would rather open the terminal on the first wait and keep it until exit. `O_CLOEXEC` already keeps it away from anything the process runs, and the process's exit closes it. So `wait_key` only opens when `tty` is still negative, and the close at the end goes away. I also rewrite the section comment so it says the terminal stays open for the second wait.

The signal path is the subtler part. When `on_signal` runs with the terminal switched, it puts back the saved settings, sets the disposition to `SIG_DFL`, unblocks just `sig`, and raises it. For a stop, execution returns there once the process is continued, and the handler is installed again. The trouble is that the handler's mask is still active at that point. That mask is `sig` plus whatever `sa_mask` `catch_signal` sets, which still needs a look but probably includes the other key signals. Unblocking only `sig` lets the other key signals stay blocked while the process is stopped and re-raising. I want the handler to switch to the exact mask the process had outside the handlers. `wait_key` records it with `sigprocmask(SIG_BLOCK, nullptr, &unblocked)` before it installs any handler, and `on_signal` uses `SIG_SETMASK` with that saved mask. That is better than building a set of signals to unblock by hand, because the result does not depend on what `sa_mask` holds. It also avoids unblocking something the caller had blocked on purpose. Reading the mask on every switched wait keeps it current if the mask changes between waits.

For SIGPIPE, `flush` still uses `signal()`, while the rest of the file uses `sigaction`. `signal()` semantics differ between platforms, so I use a zeroed `struct sigaction` with `SIG_IGN` to match the rest of the file. Ignoring the signal works the same way as before.

Tests should cover several cases. Two consecutive waits should both read keys, and the second should not fail when the first succeeded. If the terminal can't be opened, each wait still returns -1. Stopping the process with the suspend key during a wait and then continuing it should restore the terminal settings. After the continue, the handler should be back in place and a later interrupt should still restore the terminal before the process ends. The signal mask after the continue should equal the mask from before the wait. A writer whose reader goes away should still see a failed write rather than a killed process.